When a unit's earlier settings file is found, the question offers only Yes or No. Answering No leaves the file in place, so the same question comes back at every update with no way to be rid of it. With several such files there is also no way to decline them all at once. The question should offer a third answer where it applies: Discard, which sets the file aside for good, or No to All. That answer should be reachable by its own letter key. Enter and Escape should still mean No.

Today the message box knows three button sets: OK alone, OK and Cancel, and Yes and No. Keys answer as their buttons, and the tests in UiTest cover that: Y, N, O and C, Alt-letter, Enter for the default, and Escape for Cancel or No. The other side adds two sets, MB_YESNODISCARD_EXCLAMATION and MB_YESNONOTOALL_EXCLAMATION. They return ID_DISCARD or ID_NOTOALL, and the earlier-settings question picks one of them from offerDiscard or offerNoToAll. So the UI box has to draw a third button after Yes and No, and its key handling has to map D to Discard and O to No to All. It must also keep No as the default and as the Escape answer under MB_DEFBUTTON2.

I want the third answer to use its own letter, not a reuse of Enter or Escape. Enter and Escape should keep meaning "leave the file for a later run", because a careless Enter must never set a file aside for good. The letters also have to belong to their own set only. D in a Yes/No/No-to-All box, or in a plain Yes/No box, must not answer Discard. It falls through as if no button had been chosen, and the box ends as No.

The key table therefore gets new cases. D, and Alt+D, give ID_DISCARD in the Discard set. Return and Escape give ID_NO there, and Y still gives Yes. O gives ID_NOTOALL in the No-to-All set, while N and Return give No. D in the No-to-All set gives No, and so does D in plain Yes/No. These cases pin down that the new answers cannot be reached by accident.